The control panel decides how many decimals to show for currents with its own rule, keyed to a drive-size tag. That rule can drift from the rule used elsewhere in the program. When it does, the panel shows currents at a different precision than other views of the same drive. Current precision should come from one shared definition of the drive-size tag and its decimal mapping, so every view shows the same drive the same way.

Today GUI_ControlPanel keeps a local tag, tagCurrentDecimals ("PF-01"), and a local threshold, largestTwoDecimalClass = 21. In resultCallBackEvent, when that tag's read comes back non-empty, it sets m_currentDecimals to 1 if the first value is above 21, otherwise to 2. That duplicates knowledge about the drive's power class, and it lives in a UI file. The shared engine/PrecisionRules header exists, and I want the panel to use it. I'll compare the tag against PrecisionRules::driveSizeCode and take the digit count from PrecisionRules::currentDecimals(values.first()). I narrow the result to quint8, since m_currentDecimals holds that type. I'll drop the local constant and tag so there is no second source to diverge.

I still need to check that driveSizeCode is the same tag string the panel already requests, probably "PF-01". Otherwise the read goes out under a name nothing answers to. The frequency path through tagFrequencyDecimals and defaultDecimals stays as it is. A failed read still leaves the old value in place, because the values.isEmpty() guard is untouched. A test should feed size codes on both sides of the boundary and check that the panel's current field shows the same decimals PrecisionRules reports for that code.